Batch word hashing is slower than it needs to be because it can't do wide reads past each word's start. I want it to hash each batched word with fixed-width reads past its start. That must never read past the end of the fed block, and counts and hashes must stay exactly what they are today.

Today the tokenizer queues each word not begun in an earlier block in m_pending as a pointer straight into the caller's block. The router then computes a prefix and hash per word, reading only the word's own bytes. The router is moving to a padded key computation that reads word_hash::kPaddedReadBytes from each word's start. A word that starts within that distance of the block's end would make it read past the block. I could ask callers to pad their buffers, but Feed takes a plain data and size. I could also route tail words through the unpadded key, but that splits the batch path. Instead, EmitWord copies only such tail words into a small member buffer. FeedBlock records m_blockSize and resets m_spillUsed.

Tail words all start in the last kPaddedReadBytes bytes, so together they fit in that many bytes. The second kPaddedReadBytes of room covers the padded read past the last one. Resetting m_spillUsed per block is only sound if pending words are flushed before the next block starts, and that still needs a look. Carried words go through EmitCarriedWord and m_token, so they probably don't need this. Tests should pin down that the padded key equals the exact key whatever the trailing bytes are, including NUL bytes. They should also cover words ending right at a block's end.